The TIFF dimension query reports bits per pixel that do not reflect alpha for grey, and probably for 16-bit RGB, pages with an alpha extra sample. The content guess built on that figure can then lose the alpha. Such pages should report 32 bits, like RGBA, and the header's documentation should say so.

Today `BitsPerPixelOf` decides only from photometric, spp and bps. A page reports 32 when it has at least four samples of 8 bits, or a single sample of 32 bits. A grey page with alpha has two samples, and a 16-bit page has a wider sample size, so both fall to other branches. The figure the caller gets from `IS40_GetTIFFDims` then probably does not mark these pages as carrying alpha. I plan to read the first extra sample once in `GetPageInfo`. A shared helper will then say when a grey or RGB page of 8 or 16 bits has alpha beside its colours, and `BitsPerPixelOf` will return 32 for it, whatever the sample size. The same helper should replace the alpha check that `ReadWideWithAlpha` does inline, so the reported size and the decoder agree. Separately, 8-bit RGB with associated alpha must stop going through the raw scanline path, because that path would keep colours premultiplied by alpha.

The header comment on `IS40_GetTIFFDims` lists which layouts give which bit counts, so it has to gain this 32 case. Tests should check that 8-bit grey with alpha, 16-bit grey with alpha and 16-bit RGB with alpha each report 32. They should also check that palette pages, grey pages without alpha and pages whose extra sample is not alpha report the same values as before.